The project's include blocks are out of order: "widgets/DialogSeam.h" and other headers sit ahead of "core/..." ones, and some long designated initializers and signatures are wrapped by hand in inconsistent ways. The wanted outcome is that the source follows the project's formatter settings. Consistent formatting keeps diffs small and lets formatting checks pass, with no change in behaviour.

In the dictionary dialog source, the quoted includes after the file's own header put "widgets/DialogSeam.h" and "widgets/QZ_CorrectionDialog.h" ahead of "core/QZ_Dictionary.h" and "core/platform/TextCompare.h". That is probably left over from a rename or a bulk edit that swapped in the dialog seam. The kDialogLayout designated initializer is packed onto two hand-wrapped lines. I plan to run the formatter rather than reorder by hand. That sorts each quoted include block alphabetically and puts one designator per line, aligned after the opening brace. The spell checker, correction dialog, test helper headers and the benchmark need the same pass, so the whole tree ends up matching.

Every layout value stays the same: Width 260, ClientHeight 258, ListHeight 188, AddLeft 169, and so on. Only whitespace and order change. Reordering headers could in principle expose a header that depends on an earlier include, so I build everything and run the existing tests afterwards. No new test is needed. A formatting check in CI would be the thing that keeps this from drifting again.